On PostgreSQL, the line-detail lists over tempxsph that show newest first still sort the rows, even though an index on bz, kdrq, djh exists. The reason is that PostgreSQL orders NULLs differently from SQLite. The period totals also read far more than they need. Both lists should read straight from their indexes on either backend.

Right now createIndexSql takes only the IndexDef and the ifNotExists flag, and writes its columns exactly as stored. So on PostgreSQL the bz, kdrq, djh index gets the default NULLS LAST ascending. A descending list that puts empty values last, as SQLite does, cannot read that index backwards and has to sort instead. The fix is to have some indexes declare each column NULLS FIRST on PostgreSQL only. That means createIndexSql has to know which backend it is writing for, so it takes the Database.

This file has two callers, applyChanges and ensureIndexes, and both pass db through. createTablesAt does the same in the schema code. These indexes get a different name ending in "_lo_ix". The old names are added to retiredIndexes so that ensureIndexes drops them and builds the new ones. A test should check three things. On PostgreSQL the index DDL carries NULLS FIRST on every column. On SQLite it does not. An existing database ends up with the new index and without the retired one.